The RTU frame builder, which puts the address before the PDU and appends the CRC low byte first, is copied into more than one test file. Test helpers like it are also duplicated elsewhere. The tests should share one definition, so a fix to frame building applies everywhere and the copies cannot drift apart.

This test file has its own anonymous-namespace Rtu(address, pdu). It sizes a buffer at the PDU plus three bytes, puts the address first, copies the PDU after it, runs emu::Crc16 over the first pdu.size()+1 bytes, and writes the CRC low byte then high byte. The modbus frame test has the same function, except that it calls Crc16 unqualified. The heading-sentence builder is likewise repeated across the benchmark and long tests. I want a single test-side header that provides Rtu in the test namespace. Here I include it in place of modbus_frame.h and delete the local copy. The other file pulls it in with a using-declaration. Because the local definition goes away, calls here probably resolve to the shared one through the enclosing vantorel::test namespace.

I still need to check that nothing else in this file depended on modbus_frame.h beyond Crc16, and I expect the shared header includes it anyway. Byte order must not change. The existing CRC test against the standard's example frame, 01 03 00 00 00 01 84 0A, already pins that down, so I don't plan a new test.